Batch analysis only reads types 1 to 4, so a spectrum saved by other instruments (ORTEC SPE or CHN, CNF, N42, CSV, MCA) cannot be analysed directly. Such files should be recognised as a standard format from their content and read without the user converting them or forcing a type. Today they have to be converted by hand first.

Today the header declares only GuessSpectrumType and GuessSpectrumFileType, which judge a file as one of the four old types. The batch default falls back to the init file's type, and without an init file to a content guess. A standard-format file therefore ends up read as something it is not. I want one declaration that returns type 5 with the message "type 5 (NAME) taken from the content". It should return type 0 with no message when the file is not a standard format or cannot be opened. A second declaration tells whether the name carries a standard extension, in any case. The batch code can then prefer type 5 over the init file's type for such names.

Content decides, not the extension. A .xml or .csv name on other content should not pull the user away from the types they know. CSV is the awkward case, because comma columns are also what types 3 and 4 read. So CSV content counts only when the name ends in .csv. Tests should cover a CHN named .Chn, an SPE file, CSV content with and without the .csv name, a path whose only dot sits in a folder name, and a missing file.